Names and texts from the service still reach the terminal with C1 control characters (such as the one-byte CSI U+009B and NEL U+0085) and bidirectional embeddings, overrides and isolates intact. These can drive the terminal or visually reorder a listing or an error message. Every such character should be made visible in line output and escaped in JSON, and error messages and edit notices should be cleaned the same way.

Today PrintableText and JsonQuote work byte by byte. Both first make the text valid UTF-8. Then they treat only bytes below 0x20 and 0x7F as controls. C1 controls arrive as two-byte UTF-8 sequences, and the bidi controls U+202A–U+202E and U+2066–U+2069 are three bytes, so a byte check never matches them. I'll decode code points with a small helper that relies on the text already being valid. Two predicates will share the character classes: IsControl for C0, DEL and C1, and IsBidiControl. In lines, controls become "?". Bidi controls become "<U+XXXX>" rather than "?", so that a reader can tell a direction trick from noise. In JSON, both kinds become \uXXXX escapes, so the literal still parses back exactly.

Because the replacements are plain ASCII, applying PrintableText twice must change nothing further. Lone 0x9B or 0xC2 bytes must still become U+FFFD rather than "?", since they are not valid UTF-8. Fail and the shell's WriteError should pass their text through PrintableText, and so should the edit messages that print item.path.Display(). Tests should cover tab, ESC, DEL, each C1 edge case, NBSP and © staying as they are, the bidi ranges against their neighbours U+202F, U+2065 and U+206A, CJK and emoji, and idempotence.